The image generation tool only knows the DRILL, HOLE, WALL and WALL_EDIT generators. There is no way to produce a BGR image from it. Users need to request "BGR" by name the same way as the others. The list of valid names in error messages should include it too.

The tool dispatches on a name through the constexpr kGenerators table, which pairs wide-string names with generator functions. The table has DRILL, HOLE, WALL and a small wallEdit adapter for WALL_EDIT. A separate kGeneratorNames string lists the same names for messages. A BGR generator probably exists or is being written in the image library as qor_gdx_image_bgr with the same signature as the drill and hole functions. So I can include its header and put a BGR entry into the table directly, with no adapter like wallEdit needs.

I'm keeping the table alphabetical, so BGR goes first. That placement matters if the lookup turns out to be ordered rather than a linear scan, which is worth a check. kGeneratorNames is hand-maintained and has to be updated alongside the table, or the "unknown generator" message would mislead. A test should confirm that "BGR" resolves to the new generator and that an unknown name produces a message listing BGR.